How a response's Set-Cookie lines become stored cookies (host-only default domain, refusing a Domain that doesn't cover the host, defaulting the path to the URL's folder) can't be checked on its own today. It should be reachable and testable without running a real fetch.

Right now cookiesOfResponse is a file-local free function in the fetcher's source, taking an HFURLResponsePtr, and only handleCookiesForResponse calls it. Building a response means going through HFURLConnection::makeResponse, which parses m_rawHeaderLines inline. So to test the cookie rules I'd need a live connection. I'll move the function onto HFCookieStorage as a static taking a const HFURLResponse reference, with a forward declaration in the header so the header doesn't need the response include. The parsing moves unchanged into a static HFURLResponse::fromHeaderLines that makeResponse then calls. Passing by reference rather than by pointer fits, since the caller already checks for null.

A test should build responses from raw lines and pin the rules down. A missing Domain gives the lowercased host. A Domain that doesn't match is dropped. A Domain without a leading dot gets one added. For the path, "/a/b/c" gives "/a/b", and both "/c" and an empty path give "/". Repeated Set-Cookie headers should all be kept.